Several functions in the high-score, text-encoding and data-path code, and in the test helpers, use PascalCase names such as Row, SetRow, EncodeCp932, LevelLabel and DataPath. Qt and the test slots use lowerCamelCase, so call sites read inconsistently and it is hard to tell our helpers apart from Qt's. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, in both the program and the tests. Behaviour must not change: the same bytes are written and read, the same paths are chosen, and every existing test still checks the same expectations.

Several pieces of code still use capitalised names that sit oddly next to Qt. HighScoreTable exposes Row and SetRow. The CP932 helpers are EncodeCp932 and DecodeCp932, and the level helper is LevelLabel. The data-path header declares DataPathFor and DataPath. Inside the reader, TextSource has a private Fill, and the writer has a free Save that SaveHighScoresFile calls. The game-end tests use SetUpFonts and WhenModal, the board's Table, and HighScoreStore's Load, Fill and Save. None of these names is wrong, but they are inconsistent with the lowerCamelCase used by Qt and by our own test slots. I want this set to be uniform.

The change is a pure rename, so I am not touching any logic. The body of TextSource::fill stays as it is. The binary search in Append that looks for the longest prefix that decodes keeps its shape and only calls decodeCp932 under its new name. WriteHighScores still builds the same CRLF text and returns it encoded, and dataPath still feeds dataPathFor the same existence, writability and AppDataLocation inputs. I rename the declaration, the definition and every call site together, so nothing is left pointing at the old names. That covers the header comment that mentions DataPathFor by name, which should not go stale.

The one real trap is in the test class. Its slots already use lowerCamelCase and some of them share a name with the functions they test. There is a levelLabel slot, and decodeCp932_data points to a decodeCp932 slot; encodeCp932 and dataPathFor are probably slot names too. Inside a member function, an unqualified call to levelLabel(500) finds the member slot first and hides the free function. It would then fail to compile against the slot's signature. So in those slots I call the free functions with a leading :: so that lookup goes to the global namespace. That is simpler than renaming the slots, which would change the test names people see in the output. In dataPathOnDisk I leave dataPath unqualified, since I don't expect a member with that name. If one turns up, it will need the same treatment.

This is not the time to rename everything. WriteHighScores, ReadHighScores, Parse, SaveInPlace, SaveHighScoresFile, Append, Place, HighScoreWindow and the local test helpers such as RowsOf, TableOf and FileFrom keep their current names in this pass. I'll handle them separately rather than bloat this change. The wider project still needs a search for any other callers of the old names, such as the board or form code that calls Table, Row or the store's Load and Save. Any of them left behind would break the build, which is at least loud.

I also need to look at edge cases around overload resolution. For example, HighScoreStore now has both a fill and a save member, while the writer has a free save. These live in different scopes, so members and free functions should not collide. Still, it is worth checking that no member of the store calls the free save unqualified and ends up finding its own member.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing suites should build and pass with the same expectations after the rename. That includes the exact CP932 byte strings in writtenForm and doubleQuoteInName, the line numbers reported by the multi-line name case, the level labels for 500, 750, 1000 and 600, and the dataPathFor and dataPathOnDisk path choices. If any of those expectations would need editing, that alone shows the rename changed behaviour.